The program's "Press any key to continue" pause switches the terminal to unechoed single-key input. If a signal such as Ctrl-C or a hangup ends the run during that pause, the terminal stays in that mode. The program may also misbehave when it starts with a standard descriptor closed, or when its output reader goes away. Our test runner cannot reproduce any of these cases. It only feeds input through pipes, closes input, and reads both outputs to the end. Tests need to cover these situations and check how the program ended and whether the terminal's settings were kept.

Today runProgram makes three pipes and spawns the child with their ends as descriptors 0, 1 and 2. It writes the input and closes standard input at once. It then polls standard output and standard error until both reach end of file, and only then calls waitpid. It reports an exit code only for a normal exit, so a signal death shows up as -1 with no detail. The test process ignores SIGPIPE before feeding input. An ignored disposition survives exec, so any child spawned after that inherits it. That would hide exactly the broken-pipe behaviour I want to observe, so spawn resets SIGPIPE to default in the child.

The pause only touches the terminal when tcgetattr on standard input succeeds, so a pipe never reaches that code. I give runProgram an optional RunControl with a terminal mode. In that mode it opens a pseudo-terminal, makes the master non-blocking, and hands the slave to the child as all three descriptors. The child calls setsid and TIOCSCTTY so the slave becomes its controlling terminal. The test keeps its own slave descriptor open so the settings persist, and it can compare them with tcgetattr before and after the run. That comparison has to happen before the master closes, because closing the master hangs the terminal up. I compare the flag words and c_cc explicitly rather than comparing whole structs, since termios may carry padding or speed fields I don't care about.

A terminal never gives end of file while the test holds the slave, so the loop can't wait for output to close. In terminal mode I check waitpid with WNOHANG on each pass and cap each poll at 100 milliseconds. Once the child has exited and no output is pending, the run ends. Reading the master after the child is gone can fail with EIO, which arrives as POLLERR, so POLLERR now counts as readable. A failed read closes the descriptor unless the error is EAGAIN, which the non-blocking master can return. Standard error is not separate on a terminal, so only one stream is open. The negative err[0] is simply skipped by poll.

The fault triggers hang on a waitFor text. Once standard output contains it, the runner sends the requested signal or closes the reading end of standard output. Seeing the prompt is not enough on a terminal: the program prints the prompt before it switches modes. A signal sent too early would test nothing. So in that case the runner first waits up to two seconds for the slave's settings to differ from the starting ones. keepInput leaves the input pipe open until the child has been reaped, so the program is still blocked reading while the fault lands. The closed list names standard descriptors that the child closes after the dup2 calls, so it starts without them.

The rest follows from this. ToolRun gains the terminating signal and a terminalKept flag. The Network fixture's tool passes a control through. The pause itself has to install handlers that restore the settings and re-raise the signal. Startup probably has to reopen missing standard descriptors on /dev/null, and those sources still need checking against these tests.

The tests should pin several things. A SIGINT or SIGHUP delivered during the pause ends the program with that signal, and the terminal's settings afterwards equal those from before. Closing the output reader leads to a clean end rather than a hang. Starting with descriptors closed neither crashes the program nor misdirects its writes. Ordinary pipe runs should still behave as they did.